The tests for the error and warning helpers only check a null string argument when it is the last one, or the only one. A formatter that loses or shifts the arguments after a null would still pass. The tests should also show that a null followed by a real string prints "?" and the later string still prints in its place.

Today the two-argument null cases put the null last: error("%s(:)=%s", "a", none) expects "a(:)=?", and warning("%s vs %s", "a", nullptr) expects "warning: a vs ?". The "%s.r(idx)" case has a null first, but it is the only argument. So nothing tests what comes after a null. A null-to-"?" substitution that stopped at the first null, or read the next argument from the wrong slot, would still match every expectation. I want the null first and a real string after it, so "?(:)=b" and "warning: ? vs b" fail if the later argument goes missing or moves. The trailing-null position stays covered by the "+: wrong dimensions of: a, ?" case, so I can change the two tests rather than add new ones.

The warning test still sends output to korliberr_p, checks the "warning: " prefix and newline, and confirms the return value is 0 for the first call. Only the second call and the expected string change. The same kind of tightening is happening in an assignment test, where 0.4 is replaced by 0.6. With 0.4, rounding and truncating give the same index, so the test could not tell them apart. With 0.6 they differ.